When a file transfer ends because the serial port is closed or the TCP connection drops, the terminal window shows nothing that tells the user the transfer is incomplete. It looks the same as a stop the user asked for. The terminal should say once, on a line of its own, that the transfer is incomplete because the connection was interrupted. A user's own "Abbrechen" stop should add no such line.

Today the transfer watch sets transferStop when the link in use becomes None or differs from the one the transfer started on. A stop from the user and a lost link therefore both end as "stopped", and nothing separates them in the terminal. The watch now has to remember whether the link was lost, and the end of the transfer has to report it once through a shared text and helper. That helper adds a line break first unless the terminal is already at the start of a line. Closing the port by its menu also sets transferStop while it closes the link. So the watch must not count a stop as the user's just because transferStop was already set; the link is what closed. A stop counts as the user's only if transferStop rose while the link was still up after the transfer had been seen running.

In this ack-transfer test the case loop runs twice on one host, so I clear host.terminal between rounds, just as writes are cleared. For each case the test should check three things. The terminal ends with the sum line "PC gesCHKSum: " and eight digits. The link-lost line follows it, on its own line, only in the lost-link case. The link-lost text appears exactly once in that case and never in the Abbrechen case.